Several test fixtures that drive the replay harness each carry their own copy of the same plumbing. Each checks for one hard-coded generated asset before skipping, builds a shell command with its own timeout or none, decodes the exit status, slurps output files and regex-matches numbers out of dumps. The copies have already drifted: some runs can hang forever, and the number matchers disagree about spacing. I want one shared, consistent way to do these things across the fixtures.

Right now the Program fixture skips when `data/PIC_BASE/back004.png` is missing under the dist directory. Its `run` builds a `cd ... && timeout -k 10 300 '<replay>' --data run --input input.txt --console console.txt ... >out.txt 2>err.txt` line, passes it to `std::system` and maps a non-normal exit to -1. `read` opens a file under `dir_` itself, and `number` searches with a regex that allows an optional space after the colon. Soak does the same with a 500-second limit, but its regex requires the space. DeveloperBuild and Soak's fault-kind loop call the harness with no timeout at all, so a hang there would stall the suite instead of failing with 124.

I'll move all of this into the test support code: one asset check, one harness runner that takes the scratch path, the extra arguments and a timeout, and one JSON number reader. Each fixture keeps its own limit, 300 here. The runner has to add `--data run`, the directory change and the out/err redirection itself, because callers now pass only their own flags. The number reader should allow the optional space, which is the looser of the two patterns, so dumps that matched either old form still match. It should keep returning -999999 when nothing matches. `read` can just forward to the fixture's scratch directory.

The WholeCycle fixture needs the program-copy header for the asset check. A test should show that exit codes still arrive unchanged, for example the 201 that Soak expects from bad fault arguments. It should also show that a hanging run ends with 124.